The complaint list measures every row's complaint text again whenever it lays out or is asked for the same list again, even when nothing has changed. Heights should be measured once per text, font and width and reused, because wrapping long text costs time.

Right now TextLayout::heightForWidth lays out the text each time it is called. The complaint screens seem to go through it for every row on every pass, and each fresh request throws away the old records. I'll give each record a small holder that stores the height together with the text, font and width it was measured for. It measures again only when one of those three differs. The first ask can't match by accident because width_ starts at -1. An empty text is measured once and then reused like any other. I'd rather keep the height beside the record than use a global cache keyed on strings: it is freed with the record, and fresh records can take over the holder of the record in the same row. A changed text still measures again, so that stays correct.

The model headers need a mutable member and keepHeightOf. The controller copies over the earlier heights when it replaces its lists. Static fonts avoid rebuilding the QFont each time. To see from a test whether a measurement happened, I'll add a process-wide relaxed atomic counter behind heightsMeasured(). The test should check that each ask returns exactly what a fresh heightForWidth returns. It should also check that the counter goes up by two when the holder measures and by one when it does not. The cases change the width, the font and the text, and include an empty text.